Rewriting the whole database, as an upgrade or an import into an existing file does, does not wait its turn the way saves do. Another program saving the same file can interleave with it and one program's work is lost. Such writes should wait while the file is being saved elsewhere. If the wait runs out, they should tell the user the database is in use and change nothing. No message may be shown while another program is kept waiting.

Today writeCurrentDatabase encodes the lists, runs beforeWrite, and calls zWriteFileAtomically without any DatabaseLock. Saves and deletes take that lock, so a program saving meanwhile is not held off by this write and does not reread the result. I take the lock after encoding, since encoding only needs our own lists, and before beforeWrite. That way the step beforeWrite does (probably the upgrade's backup) is covered along with the write. Putting the lock inside zWriteFileAtomically would leave beforeWrite outside the turn. If acquire fails, I call reportDatabaseInUse and return false.

The lock must never be held while a message is open. I tie an UnlockBeforeMessages guard to the lock. If beforeWrite shows something, the guard drops the lock, and guard.dropped() tells me to acquire it again before writing. On a failed write I release the lock before afterFailedWrite and zHandleError, because both may talk to the user. A test should hold the lock from outside with a short wait limit. It should then check that the upgrade fails, leaves the file untouched and shows one "Database in use" message, and that it succeeds once the lock is let go, leaving no lock file behind.